Two sound tests check the same thing line by line: the plain music test and the test of the tune the pages make. Both open a piece that is high for half a second and then low, then play it, stop it, play it again and rewind it. The wording of their failure messages has already drifted apart, and a fix to one can easily miss the other. I want that sequence to be written once and shared, with each test supplying only its own buffer slack, where it starts listening and when the stop comes, so both keep checking the same behaviour.

Right now MusicPlaysStopsResumesRewindsAndStartsAgainAfterItsEnd and ThePagesMadeTunePlaysOnceStopsResumesRewindsAndEndsWithThePiece each run the same steps on a pk::Form1. Each calls OpenM(1) and expects MusicMode() to read "stopped". Each calls PlayM(0), expects "playing", finds the first sound and checks the pitch is above 1200 early on. It then waits and calls PlayM(1), expects silence for half a second past the slack, and calls PlayM(0) again expecting a pitch below 600. Last comes PlayM(1) then PlayM(2), and PlayM(0) once more expecting the high part again. The two copies differ in only three values. The slack is kSlack in one and kPageSlack in the other. The first search starts at Size() + kSlack in one and at Size() in the other. The stop comes after kSecond * 55 / 100 in one and kSecond * 6 / 10 in the other. The messages have drifted too: "the high note first" against "the high part first", and "it goes on with the low note" against "it goes on where it stood".

I'll add a fixture method on the Sound class that takes the form, the slack, the starting point for the first search and the stop delay. It returns the sample where the rewound piece sounds. That return value matters, because the first test goes on to check that the piece ends roughly two seconds after `on`. The pages test keeps going with Hold afterwards, so it needs `on` as well. I thought about passing the form's platform in and building the form inside the helper, but each test sets up MixerPlatform and AppPath itself, and the pages test has extra setup around that. Taking a ready Form1& keeps the helper focused on the play, stop, resume and rewind steps.

The one awkward point is ASSERT. ASSERT_GT returns from the function it is in, and that only compiles in a function returning void. The helper returns size_t, so it can't use ASSERT. Instead I'll use EXPECT_GT and then return 0 by hand whenever SoundFrom finds nothing. Each caller then does ASSERT_GT(on, 0u), which stops the test just as the old ASSERTs did. That way a piece that never sounds still can't go on to read pitch from samples that don't exist. There are three places where sound might fail to appear: the first play, the resume and the rewind. Each needs its own early return.

The old first test saved `again = Size() + kSlack` before the final PlayM(0). The pages test worked out Size() + kPageSlack after it. In the helper I'll compute it after the PlayM(0) for both. I expect calling PlayM shouldn't move Size() by itself, but that ordering is worth confirming. If it does move, the search simply starts a little later, which is harmless as long as the sound is still found. I'll unify the messages in neutral words, like "the piece" and "the high part first", and say "where it stood" for the resume.

In the pages test I'll keep a short comment explaining why its stop waits longer, since samples run ahead of the larger buffers. Without it, the different delay would look arbitrary. In the first test, `on` is declared earlier, so there it is assigned, while the pages test declares it at the point of the call.

No new behaviour is being tested. What has to hold is that both tests still pin down the same thing. A stop is silent over the half second after the slack. Play after a stop goes on with the low part. A rewind starts from the high part. The mode reads correctly at each step. And the sample where the rewound piece sounds is passed back so each test can carry on with its own later checks.